At startup, a damaged declination grid found first, for example a truncated magdec.bgl in the working directory, hides a good grid in another location such as beside the executable. The program should report the broken file, skip it, and still load the next valid grid. A damaged settings file should likewise be kept aside and reported, so the user's old settings are not lost.

Today the MagDec step in FormCreate asks World.Locations.Find for a single path, or falls back to the bare data file name, and hands it to LoadMagDecGrid. If that one file is corrupt the load throws, the step fails, and MagDecLoaded stays false. Every declination then reads 0 even when a good grid exists elsewhere. The cause is that Find commits to the first file that exists, not the first one that reads cleanly. I want to work through the Locations.Candidates list in order, recording each EKestrunError and passing over it, so the command-line tool and the GUI share one rule. I plan to put that loop in a shared helper, LoadFirstMagDecGrid, rather than inline it here.

Each failure goes into PendingMessages_ so the user still sees it. One edge case matters: if there are no candidates at all and no failures, I keep the old cannot-open error by raising it for the default name. That way the missing-grid case behaves as before. MagDecLoaded then tracks whether any candidate actually loaded. In World::SetUp, LoadStartupConfig should return the path where the damaged settings file was kept, and a startup message should name it. The test should cover both cases. It plants a junk magdec.bgl and a bad RSBN.cfg, then checks two messages in order: the settings one ends with the .bak path, and the grid one starts "Bad format! " plus the path. It also checks that the .bak holds the old bytes, that declination is non-zero, and that the status bar no longer blames magdec.bgl.